The app delegate doesn't yet wire in the promo side of launch. Nothing tracks network reachability, so the main scene has no way to ask whether the internet can be reached. When the apps grid first loads, the scene's app-provider offers are not refreshed. Push notifications are never requested, and a device token that comes back is dropped. What's wanted: reachability is tracked from launch, the first grid load refreshes offers and asks for pushes when they're enabled, and a received token reaches the push provider.

Today the delegate's launch path handles push options at launch, loads the sharing data, hides the status bar and starts analytics. It implements the failure callback for remote-notification registration but has no success callback. So a token handed over by the platform goes nowhere. It also owns no reachability observer, which leaves the scene's internet check nothing to ask. I'll add a ReachabilityObserver owned through a unique_ptr and created during didFinishLaunching. A plain getter returns it and stays null until launch has made it, so callers such as the scene must check for null before using it. In the members it sits after the sharing data and status and before the view controller. I'm leaving the existing order comment about teardown alone.

The grid-load reaction goes in gridHasBeenLoaded. It's driven by a notification observer that I'll register before starting the grid load sequence, so the first load can't be missed. That load can be reported more than once, so I'll keep an m_gridHasBeenLoaded flag. Only the first call refreshes the scene's provider offers, and it only does so when the view controller is the concrete scene type. That same first call asks for push registration if the news side reports pushes enabled. I'll split registration into its own registerForPushNotifications so it can be invoked again later. The token from didRegisterForRemoteNotifications goes straight to the news provider. The news check itself stays out for now.

Tests should pin four things. A second grid-loaded notification must not refresh offers or register again. Registration must only happen when pushes are enabled. The reachability getter must be null before launch and non-null after. A token passed to the callback must reach the provider unchanged.